The benchmark helper that builds the sample ledger bypasses the ledger API. It opens the database file itself, writes raw SQL against the tickets table, and encodes bets and the play flag by hand. Ledger reads now also take the game, so the helper and the settle benchmark no longer match how the ledger is used. The sample ledger should be written and read through the ledger API for the 3D game, still as one transaction.

Today writeSampleLedger constructs a Ledger in Create mode only to get the schema, then drops it. It opens the file a second time through sqlite3 and runs BEGIN, a prepared INSERT on tickets with issue, play, bets and multiple, then COMMIT. It builds the bets column itself by joining codeText values with commas, and maps Play::Group to 1 and everything else to 0. This duplicates the ledger's storage format in the benchmark, so any change to the columns or the bet encoding would silently break it. It also ignores every sqlite return code. Since readLedger now takes a game argument, the old single-argument call has to go anyway.

I will replace the body with Ledger(path).addTickets(game3d(), sampleTickets(history)) and check the count with readLedger(path, game3d()) against kSampleTicketCount. The raw-SQL path is the obvious alternative, but it is exactly the coupling I want to remove. With the raw SQL gone, the sqlite3.h include goes too. Before relying on the one-argument Ledger constructor I still need to confirm that it creates the file when it is missing, because the Create mode is no longer passed. I also need to confirm that addTickets wraps the batch in one transaction, since the comment promises that. The settle benchmark's readLedger call needs the same game3d() argument. A test should pin down that the written ledger reads back exactly kSampleTicketCount tickets with play and bets intact.